A search can now cover further folders besides the main one, but the digest cache only understands the main folder. Files found under the other searched folders are recorded under the path as the search spelled it, not under their real path. So a second spelling of the same folder, such as through a link or a relative path, will not find the records saved earlier. The cache should treat every searched folder the same way the main folder is treated now, so stored digests are found again however any of those folders is spelled.

Today DigestCache takes a single folderText and realFolder. When folderKey sees a path that starts with folderText, it rewrites that prefix to realFolder. Any other path is used as it stands. SearchEngine::openCache calls realpath on the one folder it is handed, adds trailing slashes to both spellings and passes them in. Now that the search walks the main folder and then the further folders of options.scope, every path under those extra roots falls through unchanged. Their records end up keyed by whatever spelling the user typed, so the next run with a different spelling misses them.

I will give DigestCache a list of pairs, each holding a searched folder as the search writes it and its real path. folderKey picks among them. One cache per root would be the obvious alternative, but the cache is a single file with one store, one policy and one pruning pass, and splitting it buys nothing. A plain list keeps one open store, and the per-file mapping stays a prefix rewrite.

Roots can nest, for example a further folder inside the main one, or two spellings where one is a prefix of the other. So folderKey should pick the longest spelling that starts the path, not the first match. That root is the one the file was actually found under. A path that matches no spelling still falls back to the path itself. Both spellings carry trailing slashes, so "/a/b/" will not claim "/a/bc/". On the engine side, run builds the roots list with the main folder first. It skips any root whose realpath fails, matching the old rule that a folder too deep to name goes without the cache. It opens no cache when none of them can be named. A skipped root's files then keep their written paths, which is the existing fallback.

The run path needs matching changes, because the engine now walks a list of roots. Folder read failures become one line per folder rather than a single message. In this test file, the existing DigestCache tests only need their constructions changed to pass a one-element list holding the same searched and real pair. They cover record fields, files changed after the search began, a cache deleted mid-run, coarse timestamps, and LRU pruning with the limits argument. Their expectations should hold unchanged, which shows that the single-folder behaviour is kept.

New tests should pin down the new behaviour. With two roots, each having a different written and real spelling, files under each root should be kept under that root's real path. A record written through one spelling should serve a read through the other. With nested roots, the longer spelling should win. A path under no root should still be kept as written.